EXTERNPROTO urls are handled too simply. A url of the form "file.wrl#Name" is not understood: the fragment stays glued to the file name, and even when a file opens, the first PROTO in it is taken whatever name was asked for. "urn:" entries are treated like file paths. If the chosen file opens but lacks the wanted PROTO, the remaining urls in the list are never tried. Worlds that keep several prototypes in one library file, or that list fallbacks, therefore get the wrong prototype or none. Each url should be tried in order until one actually supplies the named PROTO.

Today parseProto parses the EXTERNPROTO url list into an MFString made through VRFieldTypes::createField. It hands the whole list to askExternProtoResolver in a loop that sleeps 250 between "WAIT" answers and gives up after 20. It stops on "ERROR" and otherwise calls fetchExternProto once. That function checks the fetch stack for a cycle and the nesting limit, opens the file, skips tokens to the first PROTO, reads its name and parses the declaration. So the choice of url happens inside the resolver, which by its own description returns the first url it can resolve. The fetch then takes whatever PROTO comes first, and nothing reports back whether a PROTO was found.

That is the root of all three complaints. The fragment after '#' is never separated, so "lib.wrl#Button" is resolved as a file name. The resolver also lower-cases what it returns, so even if I split afterwards the PROTO name would lose its case. A "urn:" entry goes to the resolver like a path. And because the whole list is resolved at once and the fetch returns nothing, a file that opens but holds no suitable PROTO ends the search.

I want the url loop in this file rather than inside the resolver. I plan a small loop over the list. For each non-null entry I take the string, strip its quotes and split off the fragment before resolving. I skip it when the remaining url is empty or starts with "urn:", checked case-insensitively. Then I ask the resolver with a list holding just that one url. Resolving the full list the way the code does now cannot give fallback, because the resolver has no idea whether the PROTO exists. For the one-url list MFString needs an append method. The quote stripping is a private helper in the resolver's file, so I'll expose it as unquotedUrl from the header and use it on both sides. The WAIT counter is shared across all urls, so the 20-wait limit bounds the whole lookup rather than each entry. An "ERROR" or empty file name moves on to the next url.

fetchExternProto becomes a search. It takes the wanted name, where empty means the first PROTO as before, and returns whether the search is over. A header that fails, a name that fails to read, or reaching the end of the file without a match returns false so the next url is tried. For a PROTO with another name I skip its interface and its body with skipBracketed; I still need to check that this helper is visible here and handles nested brackets. A cycle or the nesting limit still sets VRParseGuard::refused, and I return true there. Falling through to another url after a refusal would only hide the problem.

Some edge cases. A url that is only "#Name", meaning the current file, ends up empty and is passed over. That is a limitation I accept for now. The ws->active condition still gates fetching, which is now a single check before the loop. The FetchScope still wraps the whole file read, so cycle detection is unchanged.

Tests should cover several things. "lib.wrl#Second" picks the second of two PROTOs. A bare file url still takes the first. A missing file followed by a good one succeeds. A file without the named PROTO falls through to the next url. "URN:..." is skipped. A self-referencing file is still refused without trying later urls.